When a window runs in a display mode, its snapshot should show the whole screen at the mode's size, not just the window's 640×480 client area. Saved pictures should match what a full-screen user actually sees, so the headless snapshot test has to expect the full screen.

At present the SnapshotConvertsEachScreenFormat test expects a 640 by 480 bitmap for each screen format. It reads pixel (x, y) of the picture as if the picture's origin were the window's client origin, and compares it with AsShown at o.x + x, where o comes from ClientToScreen. Once SaveSnapshot captures the whole screen in a display mode, the bitmap takes the mode's size. The expectations then become 1024 by 768 while still at 24 bits.

The loop over the client area and the Pattern(x, y) comparison stay. Each lookup has to shift by the client origin, so it reads b.At(o.x + x, o.y + y). That keeps the test correct even if the window is not at the screen origin, for example with a caption or a border. I leave the loop bounds at the client's 640 by 480 and only check the window's own pattern. A matching change in SaveSnapshot probably also needs a look, so that it captures the screen when a mode is set.